The pace benchmark that compares the program's wired run against a bare-link replay of the same frames is noisy. Each round takes one run and one replay, so if either side loses the processor for a while, that round's ratio means little. The run's time is also taken when the window thread next happens to look, not when the run actually ends. That thread polls every 5 ms during the run and so takes processor time from it. The comparison should be fair and stable, with both sides measured alike. Benchmark threads should also carry readable names in system tools.

Today each round of BM_WiredRunAgainstBareLink calls WiredRun once, collects the frames the simulated board received, and replays them once over UDP or serial on a short-time-slice thread. It then records a single program figure and a single bare figure per round. A momentary loss of the processor on either side skews the ratio. Because the machine is shared, the two sides do not even see the same conditions, since one runs strictly after the other. WiredRun also stops its clock after Until returns. Until sleeps in processEvents with a 5 ms timer, so the measured run includes up to one tick of latency after the end step, and the replay's time has no such term. That 5 ms timer also wakes the window thread repeatedly during the run, which is exactly the interference the comment on Until says it tries to avoid.

For the timing I want the end captured where it happens. The onRunEnd wrapper already sets `ended`. I'll have it also store a steady_clock count in a shared atomic before setting `ended`, and then post an empty queued invocation to the application object so the window thread wakes at once. With that wake-up in place the window thread doesn't need a fast timer, so Until gets a tick parameter that defaults to 5 ms, and this call passes 50 ms as a safety net only. The other Until callers keep 5 ms because nothing wakes them. Seconds become endedAt minus t0. When the run times out, endedAt may still be zero, so `seconds` is garbage. That path already treats the run as not done, but I should check what it sets `seconds` to afterwards.

For fairness I considered simply raising kRounds. That still compares single samples, though, and rounds are already reported as a spread. Interleaving is better: within a round I alternate run and replay kPaceTurns times (3 by default, overridable by an environment variable read in main like SMT_BENCH_ROUNDS), and I take each side's best turn. This gives both sides the same statistic and the same exposure to machine state over the round. The pause and run length reported with the program figure come from its best turn. Each turn gets its own printed line, and the gap breakdowns are printed only on the first turn so the output stays readable.

There are edge cases. A turn that stops short, with run ≤ 0 or too few placements, may leave the machine needing to be homed, so the inner loop has to stop and the outer round loop must still break. I carry stoppedShort out of the inner loop for that. Wrong-run counting becomes per round, failing if any turn was wrong, while missing replies are summed across all turns. If no turn produced a positive figure, the best stays 0 and the ratio falls back to 0, as before. The goal line's description should say the figure is the best of N turns.

Separately, to see in top or perf which thread is eating time during these runs, I'm adding a NameThisThread helper on the platform side. It refuses names over 15 bytes instead of truncating them. I'll call it on the replay thread, the UDP receive thread, the simulated board's threads, and each worker at start.

A test should pin down that workers carry their name when it fits 15 bytes, including exactly 15. It should also check that longer names leave the thread's inherited name unchanged, and that a null name returns false.